The rendering and export test sources, and some of the scene and point sources, no longer follow the project's formatting style. Include blocks are out of order, with scene and test-utility headers placed above the others. Several `PlotHeight = ...` assignments inside loops sit at the wrong indentation. Long expressions are wrapped inconsistently, and some one-line function bodies break the house style. The code should be brought back in line with the project's formatter so that reviews and future changes show only real edits. No behaviour should change.

In this Diagram test file, the include block starts with the file's own header, `cie/Diagram.h`. After it come `scene/CurrentScene.h` and `tests/RenderTestUtil.h`, ahead of the `cie`, `options` and `plot` headers. That breaks the alphabetical grouping used everywhere else. The sibling ColorStd, editor and export tests have the same pattern. These look like includes added later at the top of the block and never re-sorted. In every loop that sets the plot size, the `PlotHeight = ...` line is indented one level shallower than the `PlotWidth = ...` line above it. That probably comes from a mechanical edit that put a height assignment next to each width assignment. The compiler doesn't care, but a reader sees a statement that seems to sit outside the loop body.

The wrapping is also out of step with the formatter's current settings. Several expressions are split far earlier than needed: the `cases` tuple array, the `minmax_element` call and the `NamedStd` loop range, and the continuation of `near` in `WellInside` is aligned rather than indented. Under the wider column limit they should be broken later, with a broken assignment starting the continuation at `=`. The other sources show the opposite rule too. One-line bodies such as `CurrentScene()`, the `WorldToPixelX`/`PixelToWorldX` forwarders and the `TCieList::operator[]` pair should be expanded onto separate lines. That shows the single-line short-function style has been turned off.

I could fix only the obvious indentation by hand. But then the formatter would keep flagging the rest, and the next person to touch these files would get a noisy change mixed in with their real one. So I'm running the formatter over the affected files and accepting its output whole. This file gets the same treatment as the ColorStd, editor, export, points and scene sources, which keeps the style consistent across them.

The risky part is the include reordering. The file's own header stays first, which is what makes it check that the header compiles on its own. Moving `scene/CurrentScene.h` and `tests/RenderTestUtil.h` below `plot/MyPlot.h` changes what each header is preceded by. If any of them silently relied on an earlier include, the build will show it. I'll fix that by adding the missing include to the header itself, not by going back to the old order. In the export test, `plot/Errors.h` moves up above the scene headers and `tests/OutputReaders.h` moves below `output/PrintLayout.h`, which needs the same check.

Everything else is whitespace and line breaks. No token changes: the test cases, sizes, colours, expected pen widths and comparison logic stay exactly as they are. I'll read the reflowed initializer lists to make sure no element was dropped or reordered, especially the `cases` table in the ColorStd test. The formatter packs that table two per line there, and its trailing comment now shares a line with the entry before its own.

No new tests are needed, because behaviour is unchanged. The existing Diagram, GamutFill, ColorStd and Export suites should build and pass as they did before. The useful check is that running the formatter again on these files produces no further changes. That confirms the files are now stable under the project style, and a format check in review or CI will stay clean.